On Linux, raising a thread to time-critical always tries SCHED_FIFO and falls back to the best nice value. That is one fixed behaviour. Measurements show the raise barely helps the median exchange, yet it costs CPU on every exchange. The host should be able to choose real-time, nice, or no change for the whole driver, and the default should be no change.

Today RaiseToTimeCritical reads the thread's policy and leaves a thread that is already real-time alone. Otherwise it calls pthread_setschedparam with SCHED_FIFO at the lowest FIFO priority. On EPERM it falls back to SetNice(kLowestNice) and the RLIMIT_NICE path. Nothing can be tuned. The bench numbers say real-time only sometimes shortens the slowest exchanges, while every sleep and wake-up of a raised thread costs CPU. So the sensible default is to make no system call at all. I add a driver-wide TimeCriticalLevel to the header, with setter and getter declarations, and a kDefaultTimeCriticalLevel of kUnchanged that the host can override at ColdStart. Windows ignores the level and keeps its own time-critical level.

In the Linux file, kUnchanged returns 1 straight away. The already-real-time check stays ahead of both other levels. kNice skips the FIFO attempt, and kRealTime keeps the old behaviour with its EPERM fallback. The tests now set the level explicitly and restore the default afterwards. The round-trip test should show that raise-then-restore gives back the exact state under both kRealTime and kNice, and that under kNice the thread stays SCHED_OTHER. The bench has to set kRealTime itself so that it keeps measuring the raise.